The capabilities cache for the page API sits inside the Engine, even though only the API uses it. Because of this the engine core has to know about an API type through a forward declaration. The cache should belong with the API side instead, so the engine no longer depends on API types. The caching behaviour should not change.

Today `caps_value(engine, platform)` reads the monitor setting from the Engine. It checks `engine.caps_cache` for a reply built for that monitor that is younger than `caps_lifetime`. If there is none, it builds one outside the lock and stores it. Because of this, the engine header declares `CapsCache` around a `std::shared_ptr<api::Caps const>` and forward-declares `api::Caps`. That is a dependency running the wrong way. The only reason for it is that the API says it keeps no state of its own. The natural owner is the API's `App` handle, which already carries `engine` and `platform`. So I'll move `CapsCache` into the API header, which needs `base/threads.h`. I'll give `App` a `threads::Locked<std::optional<CapsCache>>` and have `caps_value` take just `App&`. The dispatcher then passes `app`.

The catch is that a lock probably can't be moved. The call sites that aggregate-initialise a temporary `App{...}` and then move it into `make_shared` have to construct it in place instead, and I'll note that next to the struct. The cache logic itself stays as it is, including the tolerance for a clock that goes backwards and the rule that the later store wins. A test should count driver calls. Two calls inside the lifetime should make one call. A change of monitor should rebuild. Ageing `taken_at` by `caps_lifetime` through `app->caps_cache` should rebuild again. The test should also check codec order and that the primary screen comes first.